The process-tree test helpers each hand-roll their own polling loops with a 10 s deadline. When they time out they fail badly. `wait_for_members` gives back a short list without a word and leaves the caller to guess why. `wait_all_in` prints member states to stderr and returns a bare false, so a failed assertion says nothing about what it was waiting for. These helpers should use the project's shared test waiting facility. A timeout should show up as a gtest failure that names what was awaited and the member states that were seen, so that flaky process-tree tests can be diagnosed from the test output alone.

`wait_for_members` currently polls `tree_members(root)` every 10 ms until a 10 s deadline and returns whatever it last saw. If the tree never reaches `count` members, the caller gets a short vector and no sign that the wait ran out. Callers such as the job-control fixture then index or compare members and fail somewhere unrelated. `wait_all_in` runs the same kind of loop over `state_of` and returns a plain bool. On timeout it fprintf's each member's pid, parent, group and seen/current state to stderr, which lands apart from the gtest failure that the `EXPECT_TRUE` produces.

The other test suites are moving onto a shared `korvinta::testing::wait_until` in `support/wait.hpp`, which takes a limit, a description and a predicate, and returns something convertible to bool that carries a message. I'll use it here as well so that every wait has the same semantics and failure text. The helper has to include gtest now. For `wait_for_members` I keep the return type, because callers want the vector. I assign `members` inside the predicate so the last sample is what gets returned, and on timeout I call `ADD_FAILURE()` with the wait's message plus how many members were found. A non-fatal failure suits a helper that returns a value, since `ASSERT` can't be used there. The description mentions both the count and the root pid.

For `wait_all_in` I return `::testing::AssertionResult` directly. `EXPECT_TRUE(wait_all_in(...))` call sites keep compiling, and now they print the reason. On failure I stream the per-member details into the result instead of stderr: pid, ppid, pgrp, the state seen earlier and `state_of` now. The "seen" state is the recorded one, and the current one is resampled at report time, as before. That means it may differ from the state that made the last check fail, which is acceptable for diagnostics.

Callers that treated the result as a bool still work through the conversion, but any that stored it in a `bool` variable should get a look. A test should show that a tree that never reaches the count produces a failure containing "found N", and that a passing wait adds no failure.